The Database tab of the SQL browser frame has a navigator tree but no right-click menu. Users cannot add an object to the workspace, describe it, run the encapsulation generator or view its source from there. I want a context menu on the navigator whose entries fit the selected object. A table offers add, describe and generate. A table's column offers only generate. A view offers all four. A package sub-procedure offers only view source. A sequence offers add and describe. With nothing selected, nothing shows. Viewing a package's source should give its spec, then the usual separator block that marks where the body starts, even when the package has no body.

Today the frame's constructor builds the tab control and the "Database" page, which wraps the navigator tree in DBNavTreeViewFrame1, and then makes that page current. Nothing hangs a menu on the navigator. The objects the tree produces are described by TDBNavRec records with an owner, name, ObjectType and SubType. Those are enough to decide what a menu may offer, but nothing reads them for that purpose yet. I plan to build the menu once in the constructor, just after the Database page is set up, through a createNavigatorPopup step. Its actions carry stable object names: DBAddToWorkspace1, PopupDescribe1, Encapsulate1 and ViewSource1.

The visibility rules are the real work, so I want them in a method of their own that takes a TDBNavRec pointer, ShowNavigatorItemsFor. It can be called from the tree's context-menu handler, and a test can also call it directly with no mouse involved. I prefer that to setting visibility inside the right-click slot, because driving a real popup in a test is fragile. Exposing the menu through NavigatorPopup lets a test find the actions by name. The rules follow from the kind and sub-kind. Whole tables and views can be added, described and encapsulated. A column of a table only feeds the generator. Only objects with stored source, such as views and package parts, get View Source. Sequences have no source and nothing to generate. A null record must hide every item, which covers a right-click on empty space or on a folder node.

Producing source text is the second piece, and I want it to be static: SourceLines takes a session and a record and returns a string list. That keeps it testable against a live demo session without building a frame. A package is the awkward case. The text should be the spec, then "/", a separator comment, the "BEGIN PACKAGE BODY" banner, another separator and "/". The body follows after that if one exists. When there is no body, the list still has to end with that five-line block rather than be cut short, so that the output has the same shape either way. A kind without source, such as a sequence, returns an empty list rather than an error.

Besides the constructor call, the frame's header needs the new methods. The context-menu connection on the navigator tree also still needs a look, to make sure it calls the visibility method with the record under the cursor before it shows the menu. The test file needs the OracleQuery header so it can create a package.

The tests should pin two things down. The first is a table of cases, each with a kind, a sub-kind and the names that should be visible, checked in a fixed order and traced by kind, plus the null case with nothing shown. The second logs on, creates a package with a spec only (vs_lonely), and checks that SourceLines returns at least five lines. The first line must name the package, and the last five must be exactly the separator block. The same record switched to a sequence must give an empty list. The test logs off at the end.